Pressing "*" in the folders tree expands everything below the current node. On a large drive that means reading folder after folder for minutes while the tree is locked and the user cannot do anything. One press of "*" should read only a limited number of folders, leaving the rest closed, and a further press should carry on from there. Pressing Esc while the reading is under way should stop it at once, leaving unread folders closed and reporting no error. The expansion must stay usable on big drives.

Today "*" probably reaches the tree and triggers a full recursive expansion. Every expansion of a node with a placeholder child reads that folder from disk, so one keypress can walk an entire drive with no way to interrupt it. Nothing in the control sees the key first, because the host gives focus to the control while the tree is the widget that actually receives keys.

My plan is to make the tree the control's focus proxy and install an event filter on the tree, so that "*" is handled by the control and never by the default view behaviour. The handler expands breadth- or depth-first from the current item and counts folders as it reads them, stopping once a limit is reached. A setter, SetExpandAllLimit, lets a test lower that limit to something small. Between folders the handler processes pending events, and an Esc arriving in that window sets a flag that ends the loop. I prefer this to moving the reading onto a worker thread: the existing expansion path fills nodes synchronously, and a thread would need all of that reworked. Processing events between reads is enough to keep Esc responsive. Because the Esc can be posted to the control itself instead of the tree, the control has to accept it from either place.

The edge cases are about counting and resuming. The node under the cursor counts as the first folder read. A second press has to continue past folders that are already expanded without counting them again, otherwise it would stall at the same depth. A stop caused by Esc must leave the next folder with its placeholder in place, not half filled, and must not report anything through the error channel.

The test builds a chain thirty levels deep and sets the limit to ten. After one press, d9 is expanded and d10 still holds its placeholder. After a second press, d20 still holds its placeholder. The test then rebuilds the list and posts Esc from the third itemExpanded signal. It checks that the count stays at exactly three, that d3 keeps its placeholder, and that no errors were recorded.